Option text splitting and preset file reading each carry a private copy of line-break normalisation, and the preset reader has its own copy of the trimming helper too. The two copies have already drifted apart. Option text turns "<CRLF>" into a line break, and preset text keeps it literally. The ask is one shared normaliser and trimmer, with each caller keeping its current behaviour.

Today SplitOptionText calls a file-local NormaliseLineBreaks. That function turns CR LF and a lone CR into LF, and it also turns the literal "<CRLF>" into LF. The preset reader has its own NormaliseLineBreaks, which does only the CR handling, and its own Trim/IsBlank, which match TrimText in the options utilities. The difference between the two normalisers is deliberate. Option text from a window may encode breaks as "<CRLF>", while preset text must keep it. A single shared function therefore needs a switch for that rule. I'll move the normaliser next to TrimText, give it a crlfLiteral boolean, and declare it in the options header.

SplitOptionText passes true. PresetTextLines passes false and switches to TrimText. The preset file also needs the OptionValues include for this, and the shared source needs string_view. Each output should match its old version byte for byte. Tests should cover both modes: CR LF, lone CR, a trailing CR, and "<CRLF>" at the start, middle and end. In false mode, "<CRLF>" must pass through unchanged.